The inch-to-millimetre factor is typed out as a bare 25.4 in the follower animation loader and in many other places, alongside other hand-written inch/mm values. All lift conversions in the program should use one shared definition so the units cannot drift apart.

In FollowerAnimation::Load, a lobe that holds a measured copy keeps it in inches. When the requested unit is LiftUnit::Millimetres, the loader multiplies every value by a literal 25.4 before building the FollowerBlock, geometry and solver. Points from a test without a measured copy are already in the test's unit and are not scaled. The number itself is correct. The problem is that the same literal, or a local constant with its own name, appears in the lift list parser, Preferences::U, CopyMeasured/RestoreMeasured and the lift transform dialog. I want a single shared unit-conversion header for all of them.

Here I include model/unit_conversion.h and use kInchToMm. The guard on HoldsMeasuredCopy and the unit stays as it is, so which values get scaled does not change. The encoder scaling uses a rounded 0.03937, not an exact 1/25.4. That one gets its own tester constant and should not be folded into the exact inverse. A test should check that loading a measured lobe in millimetres still gives exactly the inch values times 25.4, and that inch loads stay unchanged.